Importing a GEDCOM file into the SQLite or MySQL store currently drops each record's own identifier, such as @I1@, and any additional names a person carries. Both should be kept, so that a person can be found again by the file's identifier and their alternate names can be read back. Stores created by earlier versions must gain the place to keep them without losing existing data.

Today SqlSqlite::sql_creer_bdd_etat returns a single CREATE TABLE IF NOT EXISTS for bdd_etat, which completer_schema runs on connection to bring older stores up to date. To keep xrefs and other names I need three more tables: ident_individu and ident_union, each keyed on id_db plus the record id and holding the xref, and autre_nom, keyed on id_db, id_ind and an ordre column, holding prenom, patronyme and their normalised forms. Rather than add one virtual per table, I am turning the hook into sql_tables_ajoutees, which returns a vector of statements with bdd_etat first. That way completer_schema can loop over them, and each backend just lists its own DDL.

In SQLite the columns stay loosely typed TEXT and INTEGER. Text comparison there is exact, which the MySQL side matches with utf8mb4_bin, because @p1@ and @P1@ may be distinct records. completer_schema still needs a look so it creates every statement and records whether the new tables can be read. A read-only old store has none of them, so datasets there simply lack xrefs and other names. Tests should check that the tables appear in a fresh and in an upgraded store, that round-trips by xref respect case, and that other names come back in their ordre.